Several source files, including this PCX round-trip test, do not match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and switch cases pack the statement, `break` and comment onto one line. A formatter run or format check therefore flags these files, and unrelated edits pick up formatting noise in review. I want these files brought into line with the formatter's output so a format check passes cleanly. The code's behaviour and the tests' results must stay exactly the same.

The test file works today. `Python()` picks an interpreter. `Line()` builds one row of test pixels in four patterns. `EdgeRunsReadBackInPillowAndOurs` writes PCX files, either map or RGB, and has Pillow read them back through a shell command built by string concatenation. Nothing is wrong with its logic. The trouble is that its layout differs from what the formatter produces. Some lines are too long: the `std::copy` into `planes[c]`, the palette loop, and the first line of the Pillow command. `Python()` is a one-line function body. Each switch case in `Line()` holds its assignment and `break` on one line, with a trailing comment on all but the default.

The same mismatches appear in the GIF LZW test, the codec comparison test and the overlay code in `combined.cpp`. I want to reformat them all the same way, so that one formatter pass leaves the tree unchanged. Doing it by hand, file by file and in a different style, would just drift again. The point is to take whatever the formatter emits, not to invent my own wrapping. That means wrapped arguments align under the opening parenthesis, and continuations sit under the first operand or take a four-space indent.

The main risk is changing meaning by accident. In `Line()`, splitting each case leaves the comment after `break;`, now on a line apart from the assignment. It still describes the same case, and control flow is untouched because every case still ends in `break`. In the Pillow command, breaking the `+` chain across lines only moves whitespace between operands, so the string is byte-for-byte the same. That includes the embedded `\n` sequences that form the Python program. The `static_cast<long>` offset and the `static_cast<unsigned char>` in the palette loop keep their exact expressions. In `combined.cpp` the header comment is rewrapped, but its wording must stay the same. The `ComputeOverlay` and `QuantiseRow` signatures only move parameters to new lines, so their types and order are unchanged.

I should not touch anything the formatter leaves alone. I also should not slip in cleanups such as renaming or reordering the test cases. In the GIF test the first six `cases` entries go from two per line to one per line, and the values and order must stay identical. Probably the formatter configuration itself also needs a look, so the settings that drive this layout are recorded and the next run agrees.

No new test is needed, because behaviour does not change. The check is that the PCX, GIF and codec tests still pass unchanged. I also want the formatter, run in check mode over these files, to report no differences.